The alarm server reads its alarm list at start-up without checking what kind of file it is or how big it is. A FIFO in its place blocks the open, a device never ends, and a huge or damaged file is read whole into memory. Startup must not hang or exhaust memory. A file that cannot sensibly be read should be moved out of the way so that the next save writes the alarms the process holds. Tests need a way to lower the size limit.

Today AlarmServer::load() builds a QFile from m_file. If the file does not exist it returns and keeps the alarms already in memory. Otherwise it opens the file and reads it line by line until atEnd(). Nothing checks the file type first, so a FIFO at that path stalls the open and a character device keeps the loop going. Nothing checks the size either. The same weakness is being closed in categories, the template index, the PIM lists and the record stores through a shared BoundedFile helper. I use it here too instead of adding ad hoc QFileInfo checks, because the helper checks the type on the opened descriptor, so nothing can take the file's place between the look and the open. readAll gives me the bytes. I wrap them in a QBuffer, which leaves the existing line parser untouched.

On NotRegular or TooLarge I call setAside and return, so the next save writes a fresh list. On Missing or Unreadable I just return and keep what the process holds, which matches the old early return. The limit is 16 MB, roughly 60 bytes per alarm. A static setMaxFileSize lets tests shrink it, and a value of zero or less restores the default, so the header needs that declaration. Tests should cover these cases: an oversized file ends up as "<path>.damaged" with the in-memory alarms intact, a FIFO does not block, and a missing file changes nothing.